The main window's constructor and start-up still do several start-time chores themselves: loading the bundled name-day calendars, warning about data files with damaged records, and showing the tray balloon with today's and tomorrow's names. The window class should shrink, and these chores should sit with the other start-up helpers so each can be tested alone.

Today MainWindow keeps a private calendarFromResource helper in its anonymous namespace and calls setCalendars with the two resource files. It also has member functions reportDamagedFiles and showStartBalloon, which reach into state_ and the tray. The startup header already holds free functions such as lockDataFolder that take only what they need, like paths and Dialogs. So I am moving these three chores there as free functions over AppState, Dialogs and Tray. The header only needs forward declarations of AppState and Tray, plus the clock header for DayNumber. I am not making them AppState methods, because the box text and the balloon are GUI wording.

loadBundledCalendars keeps the fallback: a resource that cannot be opened gives an empty calendar from fromText(""). reportDamagedFiles must show nothing when damagedFiles() is empty. The balloon takes today as a parameter, not from the clock, and its duration depends on startHidden. Tests should pin that no warning appears without damage, that the paths and counts appear in the box, and that the balloon lasts 10 when the window starts hidden and 3 otherwise. In MainWindow, the calls at start-up probably still need updating to the new names.